Two of our db source files each carry their own private copy of the same grid-setup helper. One is the bills file with the bill list, bill lines and payments grids. The other is the overview file with the bills, customers, categories and items tables. Both copies set the column count, write the titles into row 0, keep at least two rows and apply column widths. Because they are duplicated, a fix or behaviour change has to be made twice and the two can drift apart. I want one shared helper that every grid uses, and I want the grids to keep exactly the titles, widths and row handling they have today.

Right now this file has an anonymous-namespace struct Title and a function setupGrid. The function resizes the grid to one column per title and makes sure rowCount is at least 2, leaving any extra rows alone. It then writes each title into row 0, using services::MessageText(text) when text >= 0 and QLatin1String(fixed) otherwise. Last it calls services::SetGridColWidths(grid, widths, false). The overview code has the same logic under the names GridTitle and setupGrid. That one is just as private, so a third grid-setup site would probably grow a third copy.

The fix is to move the helper into the services grid utilities, next to SetGridColWidths, which it already calls. I'll name it SetupGridColumns and declare it with a public GridTitle struct in the header. The header needs <initializer_list>, and the source needs services/uitexts.h for MessageText. The header comment should state the contract: -1 means use the fixed text, hidden columns are titled with their field name, titles go in row 0, and more than two rows are kept.

I considered keeping setupGrid as a thin local wrapper around the shared helper, but that only renames it. A `using services::SetupGridColumns;` in the anonymous namespace lets the call sites drop the prefix and makes it obvious that there is now one implementation. Brace-initialised lists like {197, ""} and {-1, "id"} still aggregate-initialise GridTitle, so the call sites only change by name and indentation. The shared struct keeps the same two fields, int text and const char *fixed, so nothing about the conversion changes.

Edge cases are unchanged. The title string for a message column is "" and is ignored when text >= 0. The fixed pointer is only read in the -1 case. Hidden columns still get their field name as the title, and other code may look them up by that name. The widths strings stay as they are, including the built-up vatWidth string in SetupBillLinesGrid that hides the VAT column when showVat is false. The bill list keeps "80;80;70;…;155" while the overview bills table keeps "78;78;…;154". Merging those widths is not part of this task. I also need to check that no other file still defines its own setupGrid or GridTitle that would clash once services exports the name. Name lookup through the using-declaration is unambiguous only if no local SetupGridColumns is left in the bralvo::db namespaces.

A test should build a fresh StringGrid and call SetupGridColumns with a mix of numbered and -1 titles. It should then check the column count, that row 0 holds MessageText for the numbered entries and the literal field names for the rest, and that there are two rows. A grid that already has five rows should keep five. The column widths should match what SetGridColWidths gives for the same string, with the -1 columns hidden. Comparing SetupBillListGrid and SetupPaymentsGrid output before and after the move would show that nothing visible changed.